The comments on the `PageValues` struct say that several of its strings go into the node's cache ("box and cache", "the cache, K"). The node's entry no longer holds these formatted strings. Anyone reading the struct is misled about where the values end up, so the comments should describe what actually happens.

`PageValues` holds what a read puts on the page. Its field comments still describe an older arrangement. `gain1`, `gain2`, `scheme` and `sensitivity` are each marked "box and cache", and `floodSH` is described as "the cache, K". As I understand the current code, the node's entry takes the register values themselves, not these display strings. I'll confirm that at the point where the entry is filled. If so, the cache wording is simply stale.

The fix is to the words, not the code. I'll state once, in the struct's leading comment, that the node's entry takes the register values. Then I'll trim each field comment to just its format: "#0.00" for the gains, K and "#0.00" for `floodSH`, the letter "A".."D" for `scheme`, and "#0" for `sensitivity`. The `floodBox` comment keeps its note about the display unit and single precision. No behaviour changes, so no new test is needed. Any existing formatting tests should pass untouched.